How a mouse click is mapped onto the picture can only be tested through a real window today. The dummy video driver does not know the desktop's size, so the full-screen case never gets tested: a picture centred with a black border, often at an odd offset. Neither do clicks that land exactly one pixel past the picture's edges. I want this mapping tested for any layout, with its boundaries pinned, so a mistake in rounding or in the edge checks shows up as a failing test rather than as clicks landing on the wrong cell.

Today display_to_picture does two jobs at once. It returns true untouched when there is no picture, and otherwise takes the live view.layout, subtracts origin_x and origin_y, and rejects the point if either offset is negative or reaches PICTURE_W or PICTURE_H times l.factor. If it passes, it divides by the factor. All of that arithmetic is tied to the global view, so a test can only reach it through the layouts the dummy driver produces. In the existing scaled-window test that means a window of 1280 by 960 at factor 2 with a zero origin. I am not adding a hook to fake the desktop size. Instead I am splitting the arithmetic into layout_point_to_picture, which takes a PictureLayout, and declaring it in the header. display_to_picture then becomes a one-liner that keeps its no-picture shortcut and passes view.layout to the new function. Behaviour for callers stays the same.

The boundaries are the point of the test. The upper bound is exclusive, so 1279 maps to 639 and 1280 is off the picture. For a full-screen layout of 1400 by 1050 with its origin at 60,45, the order matters: the origin comes off first, then the division. So 61,46 still gives 0,0 and 62,47 gives 1,1. The negative check has to come before the division, because integer division truncates toward zero: an offset of -1 divided by 2 would quietly become column 0, not a rejection. So 59 and 44 must come back false, and so must 1340 and 1005, the first pixels past the far edges.

I also want the end-to-end path checked. In the scaled-window test, clicks at 1280,500 and 500,960 should come out of translate_input as SDL_NOEVENT rather than as a clamped or wrapped position. That way the refusal is shown to reach the event itself, not just the helper's return value.